Live traffic can play out up to a second late. The service dates each reply with its clock's whole second and drops the fraction, so the program's estimate of the service clock can sit well behind the real one. It only comes close when replies happen to arrive at different points within the service's seconds, and nothing makes that happen. The traffic request path should let the live feed decide when its next request goes out and should report when each request was actually sent. That way the service's clock can be read precisely and quickly, without adding more than a second of delay or breaking the request spacing.

Right now `lf_waitForSlot` lets a request go as soon as the clock reaches `m_nextAllowed` for its class, then sets the next allowed moment `m_rate` later. So live requests fall wherever the spacing puts them. The old estimator on the feed side kept the largest data time less tick time, which is all it could do with samples whose phase against the service's second it cannot control. It also never knew how long a reply spent on its way. To pin the offset down, the feed side needs two things from me. It needs the moment each request actually went out, so it can work out the round trip. It also needs to be able to place the next live request at a chosen phase of the service's second.

I'll add an optional `placeAt` to `request` and pass it down to `lf_waitForSlot`. Rather than letting the caller choose an absolute time, I keep the class spacing in charge. The turn becomes the first moment, at or after max(now, `m_nextAllowed`), that lies a whole number of seconds from `placeAt`. Because I take the ceiling of the gap in whole seconds, the result is never earlier than the spacing allows and is less than a second later. This also holds when `placeAt` lies in the future: a negative gap rounds toward zero and still lands at or after the turn. I work the placed moment out once and recompute it only if `m_nextAllowed` moves past it while waiting, for example when a 406 pushes the limit back. I then wait on that moment instead of the raw turn. Session requests skip all of this, as they do now.

`reply.sent` is stamped just before `lf_post`, after the wait, so it measures the true departure. The retry after a session renewal gets a fresh stamp and the same placement. `pollTraffic` probably takes the placement with an exchange, so each placement is used once, and it copies `reply.sent` into the live sent time after a good reply. `resetSession` has to clear both the sent time and the pending placement. Otherwise a new session could compute a round trip from an old request, or honour a placement meant for the old clock reading. The feed hand-over and the new service-clock estimator live elsewhere and still need a look to confirm they feed `placeLiveRequest` correctly.

Tests should pin down the timing rules. Without `placeAt`, timing is unchanged. With it, the request never goes before the spacing, goes less than a second after it, and sits a whole number of seconds from `placeAt`, both for past and future `placeAt`. `sent` should be set on the reply, and a session reset should clear the sent time and placement.